When a video capture object is garbage-collected, often on a worker thread that has just finished, and the interpreter is starting to exit, its cleanup can end that thread partway through stopping. The capture should always stop cleanly during finalisation, including at interpreter exit.

Today `finalise` fetches the pending error and calls `__del__`, which reaches `stop_capture`. That function builds `PythonThreads`, then always drops the GIL through `GilRelease` around `capture.core->stop(threads)`. This is fine for an explicit stop, where other threads may need the GIL. In finalisation, though, the drop is the danger. The object is frequently torn down on the worker that just finished, and if the interpreter begins to exit while the GIL is released, the request to take it back can end that thread inside the stop.

My plan is to mark the capture as finalising in `finalise` before `__del__` runs, guarded by `is_constructed` so a half-built object is left alone. Then `stop_capture` keeps the GIL while stopping for a finalising capture. Nothing else holds the capture then, so its locks are free and holding the GIL cannot deadlock. Plain stops keep releasing the GIL as before. A test should drop the last reference on a worker thread near shutdown and confirm that the stop completes and the process exits without hanging.